The catalogue's AL/gap save accepts any finite AL and gap values. An AL of zero or below, a negative gap, or an AL that does not fall as the gap grows all get stored whenever they bypass the form's or the importer's own checks. Those checks are separate copies and can drift apart. A save can also combine with rows already stored for the part into a set that breaks the rules. A save with no rows at all reports success.

The controller should refuse such saves and store nothing, naming the first faulty row counted from 1. It should also report when a save has no rows to store.

Today `CheckAlGap` checks that part number, manufacturer and material name are given, that the AL and gap lists have the same length, and that each value is finite. `UpsertAlGap` then locks the AlGap table and, for each pair, updates the AL of the pair's gap or adds the pair. Nothing in the controller knows what a sensible AL/gap row is. The form presenter has its own row checks and a "does AL fall as the gap grows" check. The importer has its own ranges, a repeated-key refusal and an "AL below the ungapped AL" test. So the rules live in three places, and only the writer that matters most has none of them.

I want one set of AL/gap rules that the form, the importer and the controller all call, so they cannot drift. The controller checks twice. In `CheckAlGap`, before anything connects, it checks the given rows alone and among themselves, passing no stored rows. This replaces the two `RequireFinite` loops, so I need to confirm that the shared rules also refuse non-finite values. In `UpsertAlGap`, after `LockForWrite`, it reads the part's stored (AL, gap) pairs through `NumberColumn` and checks the given rows against them. Doing the second check under the lock matters: two writers checking before the lock could each pass and together store a set that breaks the rules. A refusal raised there comes before any write, so nothing is stored.

The refusal reports the first fault only, through `CStatus::RefusingRow` with that fault's code. It names the row as "row N", counted from 1 in the order the values hold the rows, which matches how the form names its rows. Building rows zips the two lists up to the shorter one. That is harmless because the length mismatch is already raised with `kInvalidValue` just before. A save without rows passes `CheckAlGap` trivially, so in `SaveAlGapValues` I raise `kAlGapNothingToSave` right after it rather than letting an empty transaction report success.

The edge case I need to look at is an update. A given pair whose gap is already stored replaces that row's AL. So the stored list still holds the old AL at that gap, and whether that counts as a conflict depends on how the shared rules treat the same gap in stored and given rows. I need to confirm they treat the given row as replacing the stored one. Otherwise resaving the same pairs, or correcting one AL, would be refused.

For tests, the form test that saves pairs has to use values whose AL falls as the gap grows. It should still show that repeated and trimmed pairs are stored once and that a second identical save changes nothing. I also want tests for these cases:
- a save whose rows are fine alone but conflict with stored rows is refused, names the row, and stores nothing;
- a save with no rows gets the nothing-to-save status;
- non-finite and non-positive AL values are still refused at the controller.